The host's shutdown has no test showing it is bounded when clients have queued slow work. On SIGTERM, the host can be holding several clients that each asked it to connect to a controller that never answers, with requests padded large and replies nobody reads. We want a test proving the stop still finishes within the client timeout plus the robot link's controller wait. For that, the test helpers for an unanswering controller, for starting a recording, for opening many non-reading clients and for padding a request need to be shared across test files, not kept in one.

The shared test header has a Client, a HostFixture and some small helpers. The Blackhole class lives only in the end-to-end clients test file. It is a loopback listener whose backlog is filled by one connected socket, so a further connect hangs in SYN_SENT. Its waiting() method counts those connects by scanning /proc/net/tcp for the port in state 02. The process test needs the same thing to stand in for an unanswering controller. So I am moving Blackhole unchanged into the header and dropping it from the clients file. Because waiting() uses snprintf, the header now needs <cstdio>. The class also uses ifstream, and <fstream> is already included.

The process test also repeats a sequence inline: connect the robot with action 1, poll until status 2, send the controller config with a label, then start recording with action 7. I am turning this into startRecording(Client&, label). Its ASSERT_EQs return from the helper, not from the test, so callers wrap it in ASSERT_NO_FATAL_FAILURE. RecordingSurvivesAKilledHost will use it for "k9", and later recording tests probably will too.

The new process test needs ten clients that each connect and write a request and then never read. clientsSending returns them as unique_ptrs, because a Client owns a socket and should not be moved around. Connect and write failures use EXPECT, not ASSERT, because the helper returns a value. padded() builds the request: it puts a "padding" key of spaces, 70000 by default, in front of the original object by replacing the opening brace. The request then parses the same, but it goes through the large-message path. This relies on every request starting with '{', which action() and the literal requests do.

The test will point ip.csv at the blackhole, start the host and send ten padded action-1 requests. It waits until at least one SYN is pending, sends SIGTERM, and expects exit code 0 within 12 s. That is the 5 s client timeout plus the robot link's 5 s controller wait, plus a margin. It also expects "ending 10 connection(s)" to come before "cobot_host stopped" in the log. Note that the blackhole's connects are refused only at the next SYN retransmit after close, so the host's own connect bound is what matters here, not the close.